Several GUI test files each carry their own copy of the same helpers: one feeds a synthesised flight into the main window block by block and then adds trailing silence, the other drops a file onto the window. The copies can drift apart. Each helper should live once, shared by every test that needs it.

In LogFailureWindow, the test builds a synth::Synthesizer from the options. It fills a block of 2 * kBlockSamples with zeros, generates kBlockSamples into it, and hands it to form->ProcessWaveBuffer until position() reaches length(). It then pushes three silent blocks so the filters deliver the last frame. CalDisplay has a play() member doing exactly the same. The import and replay tests each define an identical drop() that sends a QDragEnterEvent and then a QDropEvent. I'm moving the feeding loop into a shared feed_flight.h as feedFlight(form, options), and drop into gui_fixture.h as dropFile, which needs QDropEvent, QMimeData and QUrl includes there.

I'm using a free function that takes the form, not a fixture base class, because these fixtures hold different members and one free call fits all of them. The shared version has to keep the exact behaviour: zero-filling before each generate and the three trailing silent blocks. Otherwise the last frame may not be delivered and calComplete() would fail. The existing assertions stay as they are and check the refactor: no modal widget in LogFailureWindow, the hand-worked values in CalDisplay, and what the replay and import tests see on a drop. The synth include can probably go from files that no longer use it, but that still needs a look.